The tile-loading loop of this FFT pass issues explicit software prefetches for every input row, on both the real and imaginary arrays. I want that manual prefetching taken out so the loop only loads and stores. The kernel should stay simple and keep giving the same results.

Right now, for each block of 8 columns, the loop computes an `ahead` offset. It is 16 when `b + 16 < q`, and 0 otherwise so the address stays inside the arrays. Then, for each of the 8 reversed rows, it calls `__builtin_prefetch` on `re + row + ahead` and `im + row + ahead` before the loads. The comment says the reason is that sixteen input streams are too many for the hardware prefetcher. In exchange we get two extra prefetch instructions per row per step, the `ahead` bookkeeping, and a tail case where it just prefetches the current lines again. I doubt this pays for itself on the targets we care about. It probably needs timing before and after rather than trusting the comment.

I'm removing the `ahead` computation, both prefetch calls and the comment that justifies them. I'm keeping the Reverse3 row mapping and the Load/Store into `tile_r`/`tile_i` unchanged. Prefetches don't change values, so the output has to stay bit-identical. Tests should check results across several sizes of `q`, including the smallest ones where the old code's `ahead` was always 0.